While editing an entry in the detail view, pressing Ctrl+E should run the menu's Edit Entry command, which ends editing and saves. On X11-style key bindings, though, Ctrl+E in the body or the tag field is taken by the text field as "move to the end of the line", so the shortcut never fires and the edits stay unsaved. Ctrl+E should save from those fields while editing. New Entry's fields should keep Ctrl+E as end-of-line.

The detail view already installs an application-wide event filter so that Ctrl+Backspace in a text field deletes a word instead of triggering Delete Entry. Ctrl+E has the opposite problem. Where QKeySequence::MoveToEndOfLine includes Ctrl+E, QLineEdit and the text view both claim the key during shortcut override, so the window's "Edit Entry" QAction never triggers. I want the key to go back to the shortcut. In the same filter, I can catch the key press for Ctrl+E (ignoring the keypad modifier) and stop it from reaching the field. That lets it reach the window's shortcut, the menu's own command. This is better than adding a second QShortcut on the view or emitting VspToggleEdit directly, because the one action stays the single route and no second path can double-toggle.

The condition has to be tight. It should apply only while isEditing() is true, only when the watched object is the current focus widget, and only when that widget is an editable text field inside this view (isAncestorOf). The focus check matters because an application filter sees the same event for each object it travels through. New Entry's fields, and the detail view when it is not editing, keep the usual end-of-line meaning. Other platforms are not affected, because there the fields do not bind Ctrl+E to begin with.

A data-driven test covers both the body's text view and the tag line edit. It installs a Ctrl+E QAction on the window, wired to VspToggleEdit, and starts editing. It waits for the window to become active, since window shortcuts respond only then. It types, focuses the field and presses Ctrl+E. It then checks that editing has ended and that the typed body text is saved to disk. It skips when the platform's bindings do not map Ctrl+E to end-of-line.